Today a reader reports failure only by emptying the dialog's file name, cs().ws.CDFileName. So callers and tests learn the outcome from a side effect. They also cannot tell a refused file from one whose work file could not be written. Each reader should return its outcome directly, and the SEG-Y tests should check that outcome.

The readers such as ReadSEGY are void now. The reader failure roads (ReaderFail, ReaderRefuse, ReaderFailQuiet) empty cs().ws.CDFileName, and the test helpers judge "loaded" by a non-empty CDFileName plus a TempFile. That ties import to a dialog field, and it flattens every failure into one state. Other parts of this change make the readers return a LoadResult: Loaded, Refused, WriteFailed when the work file could not be written, or Ended (ReadSHT, when the file is not a sheet). The roads stop touching CDFileName. The shared ReaderRun helper now stores the reader's result in test::lastRead() and tests that value for Loaded.

In this SEG-Y test file, the refusal case can no longer expect an empty CDFileName, because nothing clears it. It should instead pin that the result stored by the helper is Refused. That is stronger, since it rules out WriteFailed or a stale Loaded. The independent-tool test calls ReadSEGY directly rather than through run(). Its result therefore has to be written into test::lastRead() itself. Otherwise r.loaded() would see the Refused value the fixture set and fail even when the read succeeded. Other reader tests that call a reader directly probably need the same assignment, which is worth a look.